The timestamp formatter is the only place that knows how to write the AM/PM element of a format ("AM/PM", "A/P" or "AMPM", in any case) and when hours switch to the 12-hour clock. That logic sits inside the formatter's private implementation, so any other code that formats a time with the same format letters has to copy it or get it slightly wrong. I want that behaviour available to other code in the project through the public header, with the timestamp formatter's own output unchanged, so every time formatter agrees on the element and on the hour clock.

Today TimeStampFormatter::Format handles the letter A inline. When the rest of the format starts with "AM/PM" (case-insensitive), it appends the format's own two letters, either the first or the last pair depending on whether Hour > 11, and skips 5 letters. "A/P" appends rest[2] or rest[0] and skips 3. "AMPM" writes TimePMString or TimeAMString from the settings through Text and skips 4. Each branch sets FAmPmWritten. For H, a private member, TwelveHourAhead, scans forward. A double or single quote toggles a quoted flag. Any H or h returns false, quoted or not. An unquoted A or a returns whether an AM/PM element starts there. StartsWithNoCase and StartsAmPmElement are helpers in the anonymous namespace below the class.

The problem is reach, not correctness. These pieces are tied to the class or to the file's anonymous namespace, so other formatting code cannot reuse them. The PostgreSQL value code being added alongside, with its date, time and interval handling, probably needs the same rules. I don't want a second copy that could drift on case handling, the skip counts or the quote rule.

So I am pulling out two free functions and declaring them in the header next to FormatSQLTimeStamp. FormatAmPmElement takes the rest of the format, the hour, the settings and an output string. It appends what it wrote and returns the number of format letters it used, with 0 meaning no AM/PM element. Returning the count lets the caller advance its index and set FAmPmWritten without knowing which variant matched, so Format collapses to one branch that falls through to "AAAA" and the other A forms. TwelveHourClockAhead is TwelveHourAhead with the same body, minus the class, since it never used member state. I considered exposing only StartsAmPmElement and leaving the writing to callers, but that would duplicate the three variants and their letter counts, which is exactly what I want to share. The two small helpers stay in an anonymous namespace, now placed before the new functions, because they are internal details.

There are edge cases to keep. The AM/PM order does not matter: none of "AM/PM", "A/P", "AMPM" and "AAAA" begins with another, and the caller still checks "AAAA" only after the shared function returns 0. For "AM/PM", rest.substr(3, 2) is safe because the prefix match guarantees at least five characters. For "AMPM", the old code called Text, and I now append the settings string directly, guarding against a null pointer. Whatever else Text does, such as case or quoting handling, needs a look so the output stays identical for normal settings strings. The hour threshold, > 11 meaning PM, stays the same. Since TwelveHourClockAhead is the old scan unchanged, I carry over its quirk that an hour letter inside quotes still stops the scan, rather than changing behaviour here.

Elsewhere, the header comments should state the return contract and the 12-hour meaning, and the H case calls the renamed function. Nothing else in the file should move.

Tests should compare the timestamp formatter's output before and after across "am/pm", "A/P", "a/p" and "ampm" at hours 0, 11, 12 and 23. That includes 12-hour conversion with the element before and after the hour, and hour 0 rendering as 12. They should also call FormatAmPmElement directly to check its return values of 5, 3, 4 and 0, the case of its output, and that it appends nothing when there is no match. A final test should check that TwelveHourClockAhead is false when an H comes first or when the A is quoted.